Every HTTP request the application makes (the sign-in's provider check, the updater's manifest and its archive download) blocks the calling thread until the whole exchange finishes. For a large update archive, or behind a slow proxy, that ties up a thread for the full duration. Callers should be able to start a request and be handed the outcome when it arrives, without holding a thread while they wait.

Today the client header offers only http_send, a synchronous call. The implementation drives one curl easy handle per exchange on the caller's thread, and the proxy lookup the desktop installs runs on that same thread. The updater's check and download are plain functions built on this, so whoever calls them is blocked the whole time. I want one I/O thread inside the client that runs every exchange through libcurl's multi interface. It starts when an exchange is handed over and ends when none is left. The header then gains a call that starts an exchange and returns at once. Its completion callback fires exactly once, usually on the I/O thread. When the exchange cannot even start, the callback fires on the caller's thread instead. That callback must return quickly, because it shares the one thread with every other exchange. I keep http_send as a blocking wrapper for callers that really want to wait.

The request and options are copied, so nothing has to outlive the call. The comment on the proxy lookup has to say it now runs on the I/O thread. The updater's check, download and download_and_install become tasks that await the request. The verification and installation move onto the blocking pool. Tests should pin the exactly-once callback, including when a request fails before it starts.